The countdown window places its close button from twips values compiled into the code, while the window's stored design file already holds the same left, top, width, height, tab index and visibility. This gives two sources for one fact, and they can drift apart without anyone noticing. The button should take its position, size, visibility and initial focus from the stored design, the same file that already supplies its saved settings. The test should check that the live button matches that design rather than a second copy of the numbers.

At the moment Form1::BuildButton sets the geometry from the kButtonLeftTwips, kButtonTopTwips, kButtonWidthTwips and kButtonHeightTwips constants, converted with Pixels. It gives focus to the button unconditionally. Only after setting the geometry does it read the stored design, and it does so only to load the button's property store. That design lives in a resource path string local to this file. The design already records placement entries for StylerButton1. The test compares those entries against the same constants, so the numbers are kept twice.

I will read the design first and look up the control once. I will parse its placement with forms::ReadPlacement, using the helper from design_placement.h. Then I set the geometry from placement.PixelRect(), set visibility from placement.Visible, and hand the same control to DesignPropertyStore::ForControl. Focus should follow the data: the button takes focus only when placement.TabIndex is 0. The resource path moves to resources::kForm1Design so the test and the form share it. kButtonName moves into the form1_design header, and the twips and tab-index constants there can go. I could keep the constants and have the test cross-check them, but that preserves the duplication I am trying to remove. Pixels still needs a look, because BuildLabels probably still uses it.

The test should read the design through the shared path. It should assert that the button's geometry equals placement.PixelRect(), that TabIndex is 0, and that Visible is true. It should keep the checks that the placement holds 8 entries and that extentx and extenty are 2778 and 873, because those are stored beside the placement but not consumed from it.